Two test files each carry their own identical copy of a helper that counts how often a given file is opened, the decoder's own opens included, by watching it with inotify. The copies differ only in whether close and read are qualified with ::. Any fix or change to how opens are counted has to be made twice and can drift between the copies. The counter should live in one shared test helper that both the video player tests and the app hostile-input tests use, and both should keep behaving as before.

Today each of the two test files declares an OpenCount class, the video player tests inside their anonymous namespace. Its constructor calls inotify_init1 with IN_NONBLOCK | IN_CLOEXEC and adds an IN_OPEN watch on the path, closing the descriptor and setting it to -1 if the watch fails. watching() reports whether the descriptor is valid. take() drains the nonblocking descriptor and adds one per inotify_event record, stepping by sizeof(inotify_event) plus len, and returns the running total. Both copies exist only so that their tests can check a failed or changing file is not reopened at every input choice.

I am moving the class into a shared header, open_count.h, in a quiltest namespace, so it cannot collide with anything else in the test binaries. Each file then includes that header, drops its own <sys/inotify.h> include, and names the type quiltest::OpenCount where it is built. The shared copy should call ::close and ::read, so that inside a namespace they cannot bind to some other close or read. The header must pull in <sys/inotify.h>, <unistd.h> and <string> itself rather than rely on what each test file happens to include. Its methods have to be inline, which a class defined in the header gives by default, to avoid ODR trouble when both tests link into one binary. The other uses of opens, watching() and take(), keep their names and need no edits.

No new test is needed. Both existing tests already assert watching() and compare the counts from take(), so if they still pass unchanged the shared helper behaves the same as the two copies did.